The menu rules test and the menu-building code wrap their brace-enclosed initializer lists by hand, aligned under the opening brace. That layout disagrees with what the project's formatter produces, so running the formatter or a format check flags these files even though nothing in them changes behaviour. I want these lists laid out the way the formatter lays them out, so the format check passes and later edits don't carry unrelated whitespace noise. Menu contents, enabled states and test expectations must stay exactly as they are.

The test loops over several brace lists: the four PageKind values, the tools command ids, and the help command ids. The popup builders pass Item lists to Submenu("Assistant", ...) and initialize the help items vector. Each is wrapped with continuation lines aligned under the opening brace. That looks like hand formatting, or output from an older formatter config. The current formatter probably prefers a different layout, so it reports these spots as dirty. The behaviour is fine. Only the layout is out of step.

My plan is to run the formatter over the affected files rather than rewrap them by hand, so the output matches exactly what the check expects. In the range-for loops it breaks after the colon and indents the whole braced list on the next line. For the Submenu call it breaks after the first argument and for the items vector after the opening brace, and it packs the elements onto as few lines as fit. I also considered adding format-off markers around these lists to keep the aligned style. I'd rather not, because that leaves exceptions that drift over time. The other popup builders may have the same pattern and probably need a look too.

I have to keep the element order and every argument unchanged. That includes the kCmdInPlaceHelp enabled condition context.page != PageKind::kNews, the trailing Separator(), and the strings "Unit exchange", "Resave images", "Live update software", "Printing image" and "Device capabilities". No new test is needed. The existing MenuRules test already covers enabled, checked and shown state by page, project and shift, and it should pass unchanged. The format check becoming clean is the real confirmation.